Plotting a track with many samples is slow when its point style is circles: every mark goes to the canvas as a separate ellipse, even though all the marks share one size and colour and dense columns repeat them heavily. Circle marks should reach the canvas together so it can paint them in one pass. The picture must stay pixel-for-pixel the same as drawing them one by one, in every pen and brush setting.

Today the track draws its marks through DrawPointMark, one call per position, and each 'o' mark becomes its own ellipse on the canvas. The canvas now has an Ellipses call that takes a list of top-left corners and a single width and height. The raster canvas can paint such a batch from the last figure back, setting each pixel once, and falls back to the general path when it cannot. So I want a track-side entry point that takes all positions at once. It computes the box half-size h as 2 * LineWeight + 2 in 64-bit, probably the same box DrawPointMark uses for a circle, though I still need to confirm that. It builds the corners p − h and passes one batch of size 2h by 2h. If there is no Canvas, it does nothing.

The batch path only applies when PointStyle is 'o', h is positive, and every coordinate stays within int after the offset. The first position that would overflow stops the corner collection. If any position fails the check, the list is empty, or the style is something else, I send every position through DrawPointMark as before. That fallback keeps clamping and the other shapes in one place instead of copying them here. Callers have to hand over their positions in drawing order, because later marks must win. The mark-position collector needs a matching way to return its buffer in that order. The test should check that ellipses drawn together paint exactly what one-by-one drawing paints, including overlaps, canvas edges, clips, sizes up to and beyond 64 pixels, and every pen mode, pen style and brush style.